Several places lowercase file extensions and ASCII text, each with its own slightly different helper. This one uses the locale-dependent `std::tolower`, so deciding whether a source ends in ".txt" can depend on the process locale. I want one shared, locale-independent ASCII rule so every caller matches extensions the same way.

Today `outputNameOf` takes the extension of `name` through `fs::path` and lowercases it byte by byte with `std::tolower`. If it equals ".txt", it swaps the extension for ".doc" and returns only the filename. `std::tolower` follows the current C locale, so under a non-C locale, bytes above 0x7F could in principle be folded. Elsewhere the same job is done by hand-written A–Z loops, such as `asciiLower` in the word code and `lower` in the CLI. A shared `base/ascii.h` now provides `lowerExtension`, which accepts a path. So I call `base::lowerExtension(p)` directly instead of keeping a local loop or adding yet another helper.

The behaviour to keep is the same: only ASCII letters fold. A test should pin down that "A.TXT" and "a.Txt" become "A.doc" and "a.doc". It should also check that "dir/x.txt" yields "x.doc", and that "a.txt.bak" and "notes.md" come back unchanged apart from losing their directory. I should also check whether `<cctype>` is still needed in this file.